Member variables across the kv namespace mix naming styles. Some classes use a trailing underscore (buffer_, held_) and others use an m_ prefix, which makes the code harder to read and review. EventStreamBuffer should follow the m_ convention like the other classes being brought in line, so that members stand out the same way everywhere. Behaviour, public accessors and the message framing must stay exactly as they are.

EventStreamBuffer keeps its bytes in buffer_ with a trailing '\0' slot and counts them in held_. Commit clamps n to Room() and re-terminates the buffer. drop memmoves the tail forward. NextMessage looks for "CMD" and "END\n", copies a complete frame or drops a stray tail, and loops. DiscardIfFull empties the buffer once held_ reaches kCapacity. All of that is correct. The only problem is that the trailing-underscore naming clashes with the m_ prefix that CBufferConduit, WaveInQueue and CEventReceiver2 are moving to at the same time.

I am doing a pure rename to m_buffer and m_held. I keep the public names held(), Room(), WritePointer(), Commit, NextMessage and DiscardIfFull as they are, so callers need no edits. The header's inline accessors and member declarations have to change together with these definitions, or the build breaks. Every use must be caught, including the pointer arithmetic in drop and the assign in NextMessage. Behaviour does not change. The existing framing tests should still pass unchanged: a partial frame, a stray "END\n" before "CMD", and the full-buffer discard.